When a scan falls due while a fill is running, the timer hands it to the fill, and the fill runs it later. The benchmark cannot see how long such a handed-over scan waits between falling due and actually starting. We need the longest such wait exposed to the benchmark so that fill-induced scan latency can be measured.

Today timerLoop, under fillMutex_, sets scanDue_ when fillRunning_ is true. Later takeDueScan or endFill clears it with std::exchange and returns whether it was set. Nothing records when the scan became due, so the delay is invisible. I'll add a dueAt_ time point, also guarded by fillMutex_, and set it only when scanDue_ goes from false to true. That way a second tick while a scan is already pending doesn't reset the clock and hide the real wait. In takeDueScan and endFill, if scanDue_ is set, I compute now minus dueAt_ in nanoseconds before clearing it, and raise longestHandedScanDelayNs with a compare_exchange loop. The atomic max keeps readers lock-free and stays correct even if it is updated outside the mutex.

There is a stop-time edge case. endFill can report a due scan while the engine is shutting down, so the fill thread should skip posting kMsgScan when stopping() is true. A test should hand a scan to a running fill, delay, and then check that the recorded maximum is at least that delay. It should also check that repeated ticks don't shrink the measured wait.